High-rate recordings, such as 96 kHz and 384 kHz bat recordings, are cut off at 20 kHz in the third-octave plot. Everything above roughly 22 kHz falls into the 20 kHz band, so a 40 kHz call shows up as energy at 20 kHz, and the plot never reaches the ultrasonic range.

The third-octave view should extend up to the highest band the file's rate can actually fill: 40 kHz at 96 kHz, and 160 kHz at 384 kHz. The 44.1 kHz and 48 kHz files should still end at the 20 kHz band, exactly as they do today.

At present the edge table from `thirdOctaveEdges` holds `THIRD_OCTAVE_BANDS` (44) entries. `thirdOctaveBand` returns the last band, 43, for any frequency above the last edge. `buildBandMap` maps every bin through it, and `thirdOctavePoints` sets `lastBand` to the band holding half the rate. At 96 kHz or 384 kHz, both give 43. Every bin from about 22 kHz up to Nyquist is summed into the 20 kHz band in `thirdOctaveRows`, and the layout stops there. The table is simply too short for the rates the reader accepts.

I'll keep `THIRD_OCTAVE_BANDS` at 44, since it names the bands a 44.1 or 48 kHz file ends on, and add a separate table size of 54. That reaches the band holding 192 kHz, half the highest rate a file may have. The edges table, the lookup in `thirdOctaveBand`, the `sums` array and the band clamp in `thirdOctaveRows` all move to the table size. The band map is `uint8_t`, so band 53 still fits.

Just extending the table is not enough. With 54 bands, half of 48 kHz is 24000 Hz, which lands in band 44, whose centre 10^4.4 is about 25.1 kHz. That would change how 48 kHz files look and add a band that is only partly filled. So I'll add `thirdOctaveLastBand(sampleRate)`. It starts from the band holding half the rate and steps down while the band is at or beyond `THIRD_OCTAVE_BANDS` and its centre 10^(band/10) lies above half the rate. Because the loop is limited to bands 44 and up, every rate whose half falls at or below band 43 keeps the old answer unchanged. That covers 44.1 kHz and all the lower rates. The worked cases check out:
- 48 kHz steps from 44 to 43.
- 96 kHz, with half the rate at 48000, starts in band 47 (centre about 50.1 kHz) and steps to 46 (about 39.8 kHz).
- 384 kHz, with half the rate at 192000, starts in band 53 (centre about 199.5 kHz) and steps to 52 (about 158.5 kHz).

The alternative of keeping the last band as whatever holds Nyquist and accepting the half-empty top band would disturb existing 48 kHz output, so I prefer the centre rule only above the old range.

Two other places need the new last band. `thirdOctavePoints` should set `lastBand` from it instead of from `thirdOctaveBand(sampleRate / 2)`. `buildBandMap` must clamp each bin to it, so bins above the last band's upper edge (up to Nyquist) stay in that band rather than landing in a band the layout never plots. The header comments for the band map, `thirdOctaveBand` and the new function should say this. `thirdOctaveCorrectionDb` will now be asked about bands above 43. Its handling of bands beyond the calibration curve's points still needs a look, though `thirdOctaveRows` calls it unchanged.

Tests should fix the boundaries precisely:
- `thirdOctaveLastBand` gives 46 at 96 kHz, 52 at 384 kHz, and 43 at both 48 kHz and 44.1 kHz.
- The last entry of a 16384-point band map equals that last band.
- The last band's nominal centre, 1000 × 2^((n−30)/3), is at most half the rate, and the next band's centre is above it.
- The bin nearest 40 kHz maps to band 46 at both high rates.
- End to end, a 40 kHz sine through the engine at 384 kHz should peak in the row whose band is centred near 1000 × 2^(16/3) Hz.
- The layout's `highHz` should sit near 1000 × 2^(22/3), within a few percent.

The existing 44.1 kHz expectations must keep passing untouched.